Today a session loads the mark twice: one copy goes to the export writer and one to the stage's rasters, so each can draw on a thread of its own. Photo listing, the review queue and mark loading each do their work separately as well. I want one shared set of workers per session that opens and handles every photo and mark. A caller building a session should be able to size that set, with a sensible default otherwise. One loaded mark should then serve both the writer and the stage.

At the moment the session keeps `exportMark_`, a `std::shared_ptr<Mark>`, for the writer only. `start()` asks `MarkLoader::marks` for a pair, `writer` and `screen`. The screen copy is moved into the `MarkRasters` draw lambda, which rasterizes on its own thread, and `markFacts_` comes from `screen->facts()`. The copy exists only because a mark cannot be shared across threads. `FolderListing`, `ReviewQueue` and `MarkLoader` are built with no shared executor. If all drawing goes through one worker pool that owns the mark, a single immutable `workers::SharedMark` is enough.

I add an optional `workers::PoolOptions` to `SessionServices`. The session builds a `workers::Pool` from it, or from `workers::workerOptions(2)` when none is given, and holds it as a shared `pool_`. That pool goes to `FolderListing`, `ReviewQueue` and `MarkLoader`, so their constructors need to accept it. `exportMark_` becomes `runMark_`, a `shared_ptr<const workers::SharedMark>`. `markFacts_` is built from its `aspect` and `supportsColor`, and the raster draw calls `workers::drawMark` on the pool. `ReviewQueue::write` needs to take the new mark type. With this, `run::loadMark` and its test no longer have a use and can go, along with the forward declaration of `Mark`.

Tests should cover three things. An injected pool option should be honoured. A failed mark load should still give the problem sentence to `run::plan`. Stamping should still be refused while there is no run mark.